The energy parser misreads some malformed input. Text such as "1.2.3" or "5 6" should be rejected as "is not a number", not treated as a unit suffix and sent to unit lookup. A bare number's default unit should also be picked by name, not by its position in the unit table.

Right now `parse` takes the longest numeric prefix, trims what follows, and treats that remainder as a unit. A leading comma already gets its own message about the decimal mark. But if the remainder starts with '.' or a digit, as in "1.2.3" or "5 6", it goes to `findUnit`. That most likely fails and reports an unknown unit, which is the wrong diagnosis because the number itself is malformed. I'll add a check next to the comma case so a remainder starting with '.' or a digit returns "is not a number".

The default unit also comes from `units[beam ? 3 : 1]`. That silently depends on the table order. I'd rather look it up as `findUnit(beam ? "kv" : "kev", beam)` so the keV/kV default reads plainly. I still need to confirm `findUnit` accepts those lowercase spellings. If it returns null, the unknown-unit branch would fire on a bare number. Tests should cover "1.2.3", "5 6", "5,0", and a bare "5" in both beam and non-beam mode.